Tool windows sometimes open partly off the screen: past the bottom or right edge, or under the desktop panel. The Tavro monitor only moves itself back into view when it is too large for the screen. A monitor that would fit but opens in the wrong place stays cut off. The processor, datapath and instruction builder windows are shown wherever they land. Every tool window should open fully inside the usable area of the main window's screen. A window larger than that area should be cut down to fit.

In tavroMonitor::Init the frame fits its sizer and then calls FitToWorkArea with wxDisplay(this).GetClientArea(). FitToWorkArea works out how far the frame overshoots the area in width and height. When neither value is positive it returns at once. So the code at the end that moves the frame back inside the area only runs after the memory grid has been shrunk. A monitor that fits the screen but sits under the panel or past an edge is never moved. Shrinking the grid is also limited by the floors of 120 and 80 pixels. The SetSize clamp with std::min then cuts what is left. The other tool windows go through showToolWindow, which only sets the client size and calls Show(), with no placement at all.

I want the rectangle rule written once rather than kept inside the monitor. A window inside the area stays where it is. One that sticks out moves in along that axis. One larger than the area is cut to the area's size and placed at its edge. That pure rule can be tested without a display, using cases like under the panel, off the bottom, off the right, left of the screen, too high and too large, in a 1600 x 970 area that starts 30 pixels down. On top of it I need a helper that resizes and moves a window, one that shows a window inside an area, and one that gives the work area of a window's screen. Then the monitor and the main frame ask for it the same way, instead of each building a wxDisplay.

In the monitor, the grid still shrinks only when there is an overshoot. Placement moves out of that branch so it always runs, followed by Layout. showToolWindow needs the main window passed in so the tool opens in the main window's work area. Every caller has to pass `this`.